The package test checks Depends against the libraries our programs link, but nothing checks how the programs are split. The worker is supposed to do structure work only. It should carry neither MuPDF nor Qt's GUI libraries, and it should link qpdf. The main program, sheafwright, renders, so it should carry both MuPDF and Qt's GUI library. If someone drags MuPDF or QtWidgets into the worker, nothing fails today. The worker just grows heavier and slower to start. I want the packaging tests to catch that kind of slip.

Right now packagesOfLinkedLibraries does everything in one go. It runs readelf -d on the executable, collects the NEEDED entries with a regex, and then resolves them through ldd into Debian packages. The list of NEEDED names is never exposed on its own. That list is exactly what I need to assert which libraries a binary names directly. So I'll split the NEEDED collection out into its own helper, neededLibraries, and have packagesOfLinkedLibraries start from it. Its behaviour should not change.

MuPDF is the awkward part. It is linked statically, so no NEEDED entry will ever reveal it. To spot it I have to look in the symbol table instead. I'll add a hasSymbol check that runs readelf -sW and looks for the symbol name preceded by a space and followed by a newline. That gives a whole-name match at the end of a line, so a longer name ending in the same text won't match. The -W flag stops readelf from truncating long names. I'll use fz_new_context_imp as the marker, because any program that sets up MuPDF needs a context.

The new test should pin down the split from both sides. First it checks the positive cases on sheafwright: the MuPDF symbol is present and libQt5Gui.so.5 is in its NEEDED list. Those checks guard against the test passing vacuously. If the symbol name or the readelf output format changed, the worker's negative checks would quietly keep passing. The worker must then lack the symbol and must name some libqpdf.so. I'll match libqpdf.so with a prefix regex so the soname version doesn't matter. Finally, no NEEDED entry on the worker may start with libQt5Gui or libQt5Widgets. On failure, the qpdf assertion prints the whole NEEDED list and the per-library check prints the offending library.

One edge case is a stripped binary. readelf -s would show only the dynamic symbols there, so the check on sheafwright could fail. I'll keep that positive check on the program precisely so this shows up as a failure rather than a silent pass. I'm relying on TestPaths::binDir and TestPaths::workerPath, which already exist.